Our sources include headers by bare file name, such as "zavLog.h" or "zavParsersAdjust.h". That only resolves because the build adds every source and test directory to the include path. This makes it unclear where a header lives and lets same-named headers collide. Every include should name its header by its location from the repository root, and the project should still build and run its tests.

Right now the adjust parsers file pulls in its own header and its dependencies (the blur, colour, curve, lomo, tone and multiple-effect filters, the engine settings, the log, the parser args and the rule rows) by bare name. So it depends on a long flat list of include directories. The same is true across the engine: the keyword table, the blend parsers, the rule rows, the filter sources, the benches and the tests. Rewriting each include as a root-relative path like "source/filters/rules/zavParsersAdjust.h" or "source/common/zavLog.h" makes each dependency's home explicit. It also means the include path only needs the repository root.

The rewrite has to be consistent across every file at once, so a stale bare include does not keep building only because an old directory is still on the path. It has to cover the test helpers under tests/ and bench support under bench/ too. The build configuration probably still needs a look so that the root is on the include path and the per-directory entries can go. Includes in platform-specific code, like the iOS frame renderer that already uses a "movie/" prefix, need the same full form. A clean build plus the existing parser and filter tests passing is the real check. The include order within each block does not matter for correctness here.